The form-view tool is awkward to use and to test. Every run sprays the core's debug output onto standard error, burying the tool's own messages. Its error messages don't say which tool produced them, and when output is piped, an error can land before the lines printed ahead of it. Asking for an 800-pixel-wide form means typing the variant's name, such as MENU_GENERIC_800, instead of just passing the width. A screenshot taken with an event script should show the form after the events ran. The debug output should stay available through `--verbose`.

Today form-view probably lets the core's debug lines go straight to standard error on every run. That is why the old tests only search the error stream for a substring. For example, the missing-form test looks for "the game's resources hold no form MENU_NOWHERE" somewhere in whatever noise comes out. I want a default run to leave standard error empty, so the generic-dialog test can assert that `run.err` is exactly "". The debug output should come back only on request with `--verbose`. A verbose run of an unknown form should then show the core's construction messages, such as "Creating RTTeskActor", next to the tool's own error.

The tool's own messages should carry a "form-view: " prefix and end in a newline, so they stand apart from the core's lines. The bad event line case exposes an ordering problem. The tool prints "press 542 270 -> GO_AUD_SLDR_GMV_SLDR" for the first line and then fails on "jump 1 2". When standard output is a pipe, it is likely fully buffered while standard error is not. Merged into one stream, the error can then come out ahead of the prints. The tool has to flush standard output before it writes any error. The test should merge both streams through the shell, running the staged `tools/form-view` inside `{ ...; } 2>&1`. It can then check that the press line appears, that the output ends with "\nform-view: event line 2 (\"jump 1 2\") is not an event\n", and that "press 1 1" never ran.

For the width, a caller asking for MENU_GENERIC at `--width 800` should get the form's 800 variant without naming it. The first printed line should still say "form MENU_GENERIC 0,0 800x600 inactive", because the tree names the form the user asked for. I prefer this over keeping the explicit `_800` name, because the width already states the intent. The lookup should try the variant first and fall back to the plain name. The resource-file test covers the fallback: TABS_FORM has no 800 variant, so at width 800 it must load as named and print the same tree as before. Unsupported widths such as 1280 must still exit with status 2, and so must an empty command line.

Passing `--events` together with `--png` should draw the picture after the script has run, so the knob sits where the events left it. If the tool drew before running events, or didn't accept both options together, the screenshot would be useless for checking interaction.

To test the picture, I'll add a small `Differing` helper that counts the pixels that differ between two pictures over a band of rows. The test renders MENU_GAME_OPTIONS_SCREEN once with the events and once without. It checks that the after-picture is 768 rows high and that rows 255 to 285, around the slider at y 270, differ. Rows 0 to 200 should be identical, which shows that the rows above the slider did not change and not the whole frame. The helper indexes both pictures with `a.width()`, so it assumes they have the same size. That holds here because both runs use the same form at the default width.

Beyond this test file, the tool's option parsing needs `--verbose`. Its error path needs the prefix and the flush, and its form lookup needs the width-based variant with the fallback. The other test expectations, such as the slider positions and the `others` lines, should stay as they are.